The benchmark still sees the records the window takes from the receive queue by wrapping DevReceive at link time, under its mangled name. That breaks whenever the signature or the build changes. It also reaches in behind the program's back, now that the frame itself can hand its received records to an observer. The benchmark should watch through the frame, with the same counts and latencies as before. The CPU-ratio goals in the summary table should be stricter: at most 1.0, 1.2 and 2.5 times the floor. The driver's long lines should also fit the project's line width.

Today the benchmark learns about decoded records through a wrapper around the mangled DevReceive symbol. That wrapper lives in the probe source and is hooked in at link time. RunCase starts the instrument and then calls ProbeAttach(g_run.shared), so a file-level pointer tells the wrapper where the instrument publishes. The wrapper counts every returned record as decoded and, when the pointer is set, matches each one against the shared ring. That link-time trick is the only coupling, and it is brittle. The frame now accepts a reading probe, a callback that gets the records together with a user pointer, so the benchmark can observe through the program's own hook.

I plan to install the probe where the frame is built in the app's init, just before the TickEndHandler is pushed. That is the natural spot because the frame pointer exists there and the tick-end stamping is wired up in the same place. The earlier branch that returns before this point keeps its behaviour: it gets neither a probe nor a tick-end handler, as it got no tick-end handler before. I pass ProbeRecords as the callback and g_run.shared as the user pointer. Then I can drop ProbeAttach from RunCase, along with its global g_shared. The probe becomes stateless about its destination: Match takes the shared block as an argument, and ProbeRecords casts `user` back. ProbePending goes too, since nothing needs it.

The edge case is a program case with no instrument. g_run.shared is then null, and the probe must still count decoded records but skip matching. ProbeRecords guards on a null shared pointer the same way the wrapper did, so the closed-link case keeps working. One ordering point matters. g_run.shared has to hold its final value when the frame is built, because it is captured once and not re-read. RunCase probably starts the instrument before the app runs, but I want to confirm that. There is a related question about counting. With the wrapper, every DevReceive call in the process counted, even ones made by something other than the window. With the frame's probe, only records the frame actually takes are seen. That is what the benchmark means by "decoded", so I accept the narrowing.

I also tighten ratioGoal and its printed text together. The two arrays must stay in step, or the table will show one bound while checking another. The goals become 1.0, 1.2 and 2.5 for the closed, meter and saturated cases. The floor entry stays at 0 and is never checked, since case 1 prints "1". These bounds only colour the table. The exit status still depends on loss, unexpected records and overflow alone, so a missed CPU goal shows up without failing the run.

The rest is reformatting long lines to the narrower column width. It covers the printf format strings split into adjacent literals, argument lists rewrapped, the sort lambda, and the aligned trailing comments in CaseRun. No format specifier or argument order should change. I will check that the split literals still concatenate to the same output, because a parser that reads key=value pairs from this output depends on it. The linker flag that wrapped DevReceive needs to come out of the build as well, or the link will look for a symbol that no longer exists.

To test, I should run the meter and saturated cases and confirm that sent, decoded and matched still agree with lost at zero. In the closed case, decoded should count with nothing matched and no crash on the null pointer. The floor case should still run. The table should print the new goal texts and mark them against the same thresholds it checks.